The test server draws several windows onto its desktop picture, but it keeps no record of where they are. In seamless mode the server should announce each of those windows to the client, with the position and size the client can actually see on screen. Today the window geometry exists only while the picture is being drawn and is thrown away afterwards, so nothing can report it. The desktop should remember its windows, bottom first, in the same order and with the same rectangles it draws.

Right now the desktop constructor works out a window count from the seed (three plus the seed modulo three). It then calls DrawWindow once per window. DrawWindow computes each rectangle from Hash on the seed and index, keeping it above the task bar, fills the frame and title bar, and keeps none of it. The session needs those same rectangles to send a create request for each window once the first full screen has gone out, so the geometry has to live somewhere other than inside the drawing code.

I'm splitting the arithmetic into two pure functions. WindowCount gives the number of windows and WindowRect gives the rectangle for an index. DrawWindow then takes its rectangle from WindowRect, and the constructor pushes the same result into m_windows. Because both paths go through one function, the drawn pixels and the announced rectangles can't drift apart. I could have had DrawWindow return its rectangle, but a separate function reads more clearly and lets other code get the geometry without drawing. The loop order stays as it is, so the list runs bottom first, which matches the later-draws-over-earlier comment on the new Windows() accessor. The header needs the member and the accessor; the session then walks Windows() in order and numbers the windows from one.

Hashing twice per window costs almost nothing. The drawn result should be byte-for-byte the same as before, since the formulas are unchanged. A test should check three things. Windows() holds WindowCount(seed) entries. Each entry's frame colour appears at its edges in the picture. Every rectangle sits within the width and above the task bar.